Two small annoyances in the join window. When I drag a file, say one of the clips, onto the window, nothing happens; only a dropped folder fills in the folder text. Dropping a file should use the folder that holds it, including a drive root like D:\. Also, during a long join the progress window is redrawn for every file. With many small files that costs time, so it should refresh only a few times a second and still show the final count.

Right now folderDropped takes the first dropped path and checks its attributes. If the path is empty, has no attributes, or is not a directory, it returns, so a dropped file is silently ignored. I keep the early return for an empty or unreadable path. For a non-directory I strip the path back to its last backslash, and return if there is none. The drive root is the tricky edge. For D:\x.ts the last backslash is at index 2, and cutting there would leave "D:", which is a drive-relative path and not the root. So when the backslash sits at index 2 after a colon I keep it, giving D:\. For D:\clips\x.ts I drop the trailing backslash, giving D:\clips. A test should pin down both of these plus a directory passed through unchanged. UNC paths still need a look.

mergeProgress currently updates the bar and text on every callback once the window exists. I add a time point, progressShown_, and a 100 ms interval constant next to kProgressDelay in the header. Later calls that come within that interval return Continue early. The first call, which brings the window up, always falls through. So does any call where filesDone has reached fileCount, so the last "all done" state is never skipped.

Returning Continue early means a Cancel press is only noticed on the next update that isn't skipped. That is probably fine at this rate, but the cancel path needs a look to be sure. A test should check that updates get skipped and that the final one always arrives.